The second-process test support files don't match the project's formatting style. Include order is wrong, and some lines, macros and one-line case and if-else bodies are wrapped in a way the formatter would redo. Bring them in line so the formatter check passes and later diffs show only real changes.

In the POSIX holder source, gtest sits in its own include block after the system headers, separated by a blank line. Sorted as one block, gtest belongs among the system headers, between fcntl.h and poll.h. The poll call in the Holder constructor that waits on child_->process.reports for kSecondProcessTimeout also runs past the column limit, so the right-hand side has to move to its own continuation line. This is whitespace and ordering only. The poll arguments, the timeout cast and the kHolding comparison all stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit this file. The other files need the same fixes: the Windows starter's include order and DuplicateHandle wrapping, the case labels and if-else chains in the helper, and the SECOND_PROCESS_ACTION macro continuations. No new test is needed. The existing second-process tests should still pass unchanged, and the formatter should report nothing to change.